Today, a data file that turns out to be a named pipe makes a read hang for ever. A device or folder in a data file's place gives no clear error either. These cases should fail at once with a distinct "not a plain file" error. A run that is killed while writing output piece by piece leaves stray temporary files beside the destination, and nothing should be left behind. Callers also need to replace several related files together, so that a failed write changes none of them. Finally, output that is still being written should be flushable to disc on request.

Right now readAll and readAt open their path with plain O_RDONLY. For a FIFO with no writer, that open blocks, so the reader waits indefinitely. I'll add a helper that opens with O_NONBLOCK, so the open returns at once, then checks fstat and throws IoError with a new kNotAPlainFile (22, EINVAL) unless S_ISREG holds. A folder opened read-only also gets past open and is caught by the same check. O_NONBLOCK has no effect on reads of a regular file, so keeping it on the descriptor is harmless. Returning Fd from a helper needs a move constructor, and Fd currently holds a reference to the path string. That reference would dangle, so Fd has to own a copy of the path.

ReplacingWriter currently uses mkstemp on path + ".XXXXXX". That name exists from construction, so a killed process leaves it behind. Instead I'll open an O_TMPFILE in the destination's folder, which has no name at all until commit. At commit it gets a name through a private nameTemporary, and is then flushed and renamed over the path. A named_ flag records which state the file is in. O_TMPFILE isn't available on every filesystem, so I plan to fall back to a named file from a pid-and-counter name when the open fails. folderOf has to handle a bare name (giving ".") and a file directly under root (giving "/"). A public flush() lets callers push appended bytes to disc before commit.

For replacing several files, one replaceFile after another can leave a half-updated set. The new replaceFiles writes and flushes every temporary first and only then renames them back to back. On a failed write it removes all temporaries and leaves every original untouched. Tests should cover several things. A FIFO given to readAll returns kNotAPlainFile promptly rather than hanging, and a folder gets the same error. A writer destroyed without commit leaves no entries in the folder. A forced write failure in the middle of replaceFiles keeps all originals byte-identical.